Steering's direction logic cannot be tested without touching the real joystick. Every call to SteeringDirection polls the shared joystick record, so its test has to set up a temp folder for the joystick's log and a per-process record name. Even then it cannot check how the stick combines with the keys. The steering rules should decide on plain data, so the stick's effect can be tested directly.

Today SteeringDirection(keys) calls PollJoystick() and then reads JoystickLeft/Up/Right/Down/ButtonPressed, ORing each with its key. Because the rules reach into the shared joystick record, the PriorityAndSharedFlags test has to create a TempFolder for the joystick's complaints and call SetJoystickRecordName with a pid-based name, so no other test's record steers it. It still can only check keys. I'll pass the stick in as a small value with left, right, up, down and fire booleans, defaulting to all false. Existing key-only callers then keep working unchanged. FormMain::ReadDirection takes over the polling: it calls PollJoystick() on each read and builds the state from the joystick accessors, so the game still sees the stick's latest state.

I considered leaving the poll inside and adding a test hook, but passing data is simpler and removes the global dependency. The priority order must stay exactly as it is: down beats right, right beats up, and fire wins over everything. Because of that order, the test should check that the stick alone with right and down gives 3. It should also check that right on the stick overrides a pressed Left key and gives 1. The TempFolder, the joystick record name, and the unistd/JoystickRecord includes then go away from the test.